When a child window is set to a given position and text size (size record type 4), its outer size comes out wrong if the window's borders, caption or scroll bars differ from the generic system metrics. The client area should fit exactly the requested columns and rows of cells.

Right now window_set_size takes plat::metrics() before dispatching on_message. For case 4 it adds m.vscroll_w plus plat::child_frame_extra_w() to the cell width, and m.hscroll_h plus plat::child_frame_extra_h() plus 1 to the cell height. That assumes every child has both scroll bars and a standard frame. A window whose decorations differ then gets the wrong client size, so the text grid doesn't fit.

Instead, I'll measure this window itself. Inside the message callback I can call plat::child_outer_rect and plat::child_client_rect on ws->handle and use outer minus client as the overhead. I have to do this after child_show(Normal), so a maximised or minimised state doesn't distort the rects. I'm keeping the extra +1 on the height as it is. The metrics call becomes unused, so it goes.

A test should set a size with type 4 and then check that the client rect equals w×cell_w by h×cell_h, with the height allowing for that +1.